The floating formula panel over the plot is assembled inline in the main window: a framed box holding a plain text label, plus drag handling done through the window's event filter. Its behaviour is hard to test and spread across the window. I want the panel to be a self-contained widget. It should still show the selected object's formula and take the plot's background colour. It should still be draggable, size itself to its formula, and expose its formula, size and background so tests can check them.

Right now TFormCourbalis builds FormulaPanel_ as a bare QFrame with a QHBoxLayout and a QLabel, FormulaLabel_. It sets the text on the label and calls adjustSize after each selection change in TreeViewChange. It colours the panel by editing its palette. Dragging is handled in the window's own eventFilter: on MouseButtonPress it stores PanelGrab_ as the press's global position minus the panel's pos(), and on MouseMove with the left button held it moves the panel. That means the window's eventFilter mixes Delete-key handling with panel dragging, and the panel's state lives in three members.

I'm moving all of that into a TFormulaPanel class with SetFormula, Formula, SetBackground, Background and FormulaSize. TreeViewChange then calls SetFormula and no longer calls adjustSize. The panel must resize itself when its formula changes, and the test pins this as size() equal to FormulaSize() plus 6 by 6, which matches the old 3-pixel margins. The drag branch leaves eventFilter, and the QMouseEvent include goes with it, along with PanelGrab_ and FormulaLabel_ in the header. hideFormulaPanel resets the formula to "?". I expose FormulaPanel() so tests can check that the background follows CouleurFond and follows a change made through PanelPlanColor. Setting up a drag test inside the panel itself still needs a look.